The per-pixel checks in our image tests report badly. An ASSERT stops at the first bad pixel, and an EXPECT inside a loop can print thousands of near-identical failures. In the HueSaturation test we only learn one pixel, as two hex words. We want each such check to end in one failure line that tells how many pixels broke the rule, where they are, and what colours they had.

Today ColourTest.HueSaturation fills layer 0 with a pattern, copies it, and runs HueSaturation(0, 0, 0). It then loops every pixel and channel with an ASSERT_LE that each channel moved by at most 1. The first miss aborts the test and streams only the before and after words in hex. That doesn't show whether one pixel or a whole region drifted. I'll use the shared PixelFaults collector that the noise, render and viewer-key tests are adopting. It is built with a description of the rule, "within one step of their colour in every channel". For each pixel I reduce the three channel comparisons to one boolean and call check with x as i % LayerSize and y as i / LayerSize. I pass the current RGB and the expected (before) RGB, so a report can show the actual colour next to the wanted one.

After the loop, a single EXPECT_TRUE(kept.none()) carries the verdict. The test no longer aborts mid-loop. The rule itself doesn't change: each channel may still differ by at most 1. The file needs the support/pixel_faults.h include. I should check that check accepts a second initializer list for the expected colour, since the other call sites pass only the actual one.